This file and several others no longer match the project's agreed formatting style. Many lines run past the column limit, for example the error messages in the role-password check, the on-demand connect hookup in the constructor, the folder lookup in `DataModuleCreate`, and the `SET ROLE` statement after connect. Include ordering and alignment also vary from file to file. Reformat the code so it matches the style everywhere, and change no behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass cleanly.

In this module, four places break the style by running past the column limit. `quotedRolePassword` throws two `AppError` messages built from long `QObject::tr` strings. The constructor passes a lambda to `Database1.SetConnectOnDemand` on one long line. `DataModuleCreate` chooses between `applicationDirPath()` and `QDir::currentPath()` with a single-line ternary. `Database1AfterConnect` builds the `SET ROLE KORVA_USER IDENTIFIED BY` statement by concatenating it with the quoted password on one line. None of these is wrong in logic. I want the file to look the way the formatter produces it, so I apply the formatter's own output instead of wrapping by hand. Hand-wrapping would only be rewrapped on the next formatting pass.

The one place that needs care is the second error message in `quotedRolePassword`. Keeping it within the limit means splitting the literal into two adjacent string literals. The compiler joins adjacent literals, so `QObject::tr` still receives the same source text, provided the trailing space stays at the end of the first piece ("instalação " followed by "contém"). The first message only moves to its own line, so its text does not change. I still want to look at the translation extraction to confirm the split literal yields the same entry, so existing translations keep matching. Everything else is a pure line break around `=`, `+` or a lambda argument, with no change in evaluation order.

The same pass touches other files. These include the plantdb command-line tool's usage text and summary queries, the reserved-word table in the SQL parsing code, and the library entry points, where `<cmath>` moves after `<QPointer>` and a template declaration joins onto one line. A test has nothing new to pin down beyond "behaviour is unchanged". The existing tests should pass as they are, and the password validation messages and the executed SQL should come out byte-identical.